Reading a profile report fails when a tile holds more than about 7,000 cycle samples that leave their step unset. The read is refused as claiming more records than its size allows, even though the report is honest and well formed. Reports with many step-less samples should read in full, with each sample taking the default step.

The decode budget allows records up to BYTES_PER_MESSAGE_BYTE times the message's bytes, and that multiple is 8. That bound assumes records take only a few times the space they occupy on the wire. A CycleSample whose step pointer is null is only 16 bytes as a list element, but it becomes a 152-byte record holding a full ProfileStep, which is 9.5 times over. An honest report of many such samples therefore runs past the budget. The MIN_BYTES floor of 1 MiB hides the problem for small reports, which is probably why it surfaces only at several thousand samples.

I will raise the multiple to 10 instead of special-casing samples. The rule becomes that no record may exceed the multiple times its list element's schema size. A test in the resource-bounds suite should check that rule for every record type against its capnp element size, so a future record cannot break it. The 2 MiB host-call comment should now say 20 MiB. The reader-limits test must use BUDGET_PADDING / 3 so that it still goes past the larger budget while staying inside the traversal limit. Here I will add a test that reads 200,000 step-less samples and checks that the last one keeps its start cycle and has the default step.